Some bundled scenarios, such as SDKMAN without Homebrew and an Intel-only JDK on Apple Silicon, still sit in a "pending" folder. They should now count as full bundled scenarios, so every suite that walks the bundled set covers them too and they no longer stand apart.

The streaming remediation tests load "pending/sdkman-no-homebrew.json" through test::bundledScenario for the translated-app cases, which pin the machine to arm64 and the app as translated. The journey UI test does the same with "pending/x86-jdk-apple-silicon.json". These stories are moving up into the main scenarios folder, so each reference has to drop the "pending/" prefix. Otherwise bundledScenario would look for a file that is no longer there. The tests themselves stay as they are: same host overrides, same expectations.

Elsewhere the scenario loader test that iterated both "/scenarios" and "/scenarios/pending" goes away. The doctor end-to-end test walks "/scenarios" and now special-cases hanging-startup.json, checking only the text form and its message that the shell took longer than 15 seconds to start. The promise walk gains checks for SDKMAN's install command and for the arm64 JDK replacing the Intel one. I should still look for any other references to the pending folder that I have not yet updated.